Two problems in the file list. First, when a rename typed into a row's label fails, the error box appears but the row keeps showing the typed name. The list then misrepresents the folder: two rows can look alike, and a later command on that row acts on an entry the user did not mean. Second, the context menu opened with the menu key can offer file commands for a row that is only focused, not selected. Menus should act on selected rows only.

In OnEndLabelEdit, when fs->Rename fails, I show error_box and return without vetoing the event. The toolkit therefore accepts the label, and the row displays a name the entry does not have. The fix is to call event.Veto() before showing the error, so the row reverts to the entry's own name. I veto first so the label is already settled when the modal box comes up. The success path is unchanged: the list is read anew once the toolkit finishes with the edit.

In OnContextMenu, a menu-key press with no position sets on_item to true whenever any row is selected, but it takes the focused row even if that row is not selected. A right click sets on_item to true whenever there is a row under the pointer. My fix is to drop the focused row when it is not selected and fall back to the first selected row. I then compute on_item in one place for both paths: it is true only when the chosen row is actually selected. Otherwise the background menu is used, which has no floppy command. A right click probably selects its row before this handler runs, but that still needs a look.

For tests, the label-edit cases should also cover an edit ended by a Ctrl+click, where the first selected row differs from the edited one. The edited entry should still be the one renamed.